Windows now being brought over, such as the transfer screen, move rows from one list to another by dragging. They also sort their own lists and mark the sorted column with an up or down arrow. The Qt form panel can do neither. Rows cannot be dragged between list views, and headings never show which column is sorted or in which direction. Both behaviours need to appear on screen so these windows work as people expect.

Today connectEvents wires a list view's item check, selection and header section clicks to the Form, and refreshList sets the headings and column widths. Nothing lets a row leave a tree or land on another. The header's sort indicator is never touched either, so a window that sorts in its onColumnClick handler gives no visual cue. The model side now carries what is needed: Control::dragRows, an onDrop callback, a per-column sortMarker of "up", "down" or empty, and Form::dropRows, which checks the source and the row indices. So the panel only has to turn those into widget behaviour. I'll keep the Qt drag plumbing (MIME data, drop events, mapping items back to row indices) in a small helper header, probably called ListDrops, with one function to allow drags and one to accept drops. That keeps connectEvents readable and lets the drop go through forward() to dropRows like any other event, instead of calling onDrop directly.

For sort markers, I only act when the control has onColumnClick, so lists the panel doesn't own stay untouched. I pick the marked column, with the last one winning if several are set. I map "up" to descending and anything else to ascending, then hide the indicator when no column is marked. The exact arrow Qt draws for each order still needs a look. Tests should pin down that dropping onto the list itself is refused by dropRows, and that bad row indices are rejected.